On the GSM page, pressing Tab does not move through the controls the way they appear on screen. Keyboard users expect focus to go from top to bottom: the module checkbox, the device number, the two GSM switches, both grids, and then the GPRS box and its button.

BuildControls creates the checkboxes and the device-number editor first, then calls BuildGrids and BuildEditors. The GPRS checkbox and button are probably created before the grids, since btnGPRS is hidden just before BuildGrids runs. Qt's default Tab chain follows creation order, not layout, so focus likely jumps to the GPRS box before it reaches grdG1 and grdSMS, even though that box sits below them. Reordering construction would be fragile and would mix layout concerns into build order. Setting the chain explicitly with QWidget::setTabOrder over a small array, once everything exists, states the intent directly.

btnGPRS is hidden at this point, and Qt skips hidden widgets while tabbing, so listing it does no harm. A test should turn the module on, focus chkCXMExist, press Tab six times and check the sequence chkCXMExist, medtDevNumber, chkGSM_TXON, chkGSM_ContrlEnbl, grdG1, grdSMS, chkUseGPRScfg.